When saving a user preset fails, the bar always says "The preset couldn't be written to" the folder, whatever the cause. A write-protected existing preset or a failed replace gets that same message. The failure message should give the real reason, so users know what to fix.

Today SaveDialog owns two failure texts. writeFailure builds the folder message, and unusableName builds the text for names like "???" that map to a hidden ".orvo". PresetBar picks one of them itself. On any failed saveUserPreset or saveCurrentUserPreset it shows writeFailure for the user preset folder and throws away the Result. Manager::saveUserPreset returns that same folder message for every failure, so the real cause is lost twice. The fix is to let the layer that knows say why. The user file writer reports a folder it can't create, a write-protected target, a stream error or a failed replace. Manager::checkName takes over from makesFileName and reports a bad name.

With that in place, the bar just shows getErrorMessage(). The two SaveDialog helpers and their definitions go, and the class comment should say that why a save fails is the manager's to say. replaceQuestion and the titles stay. I'd also make an all-blank name close the dialog without a word, not report it as unusable. Tests should pin each message the manager returns, and check that the bar passes it on unchanged. Any tests that used the removed helpers probably need a look.